Hashing many small files on the command line is slower than it should be. Each file handed to the batch wakes a sleeping worker. That worker finishes the one file before the next is given and goes back to sleep, so every file costs two thread switches. Output also pays per file, because each file's lines are pushed out as a separate write. Small files should be gathered so that workers wake less often and fast results share one write. A reader must still see each file's lines before the program waits on a slower file.

Right now DigestBatch::submit pushes the entry onto waiting and calls workArrived.notify_one() every time. An idle worker in State::work() sits in workArrived.wait(lock). With many tiny files, each submit wakes a worker that hashes the single file, finds nothing more and waits again. The caller then takes the result and submits the next file. So there is a wake and a sleep per file, and the handoff dominates. On the output side, the standard output module currently hands over each group of lines to be sent at once, joining groups only when they come faster than they can be written, and has a drain(). That gives a write per file.

My fix is to stop waking on every submit. I'll count idle workers in an idleWorkers field, incremented around the wait in work(). submit() will notify only when a worker is idle and either this is the only file submitted or waiting has reached a threshold, kFilesGathered set to 16. Otherwise the files sit until takeNext(). If the front entry isn't done, takeNext() does notify_all when work is waiting and workers are idle, because gathered files are wanted now. I considered notifying less in the worker itself, or batching by time, but those either keep the per-file wake or add timers. Tying the wake to the taker asking for a result is the natural point where the caller is about to block anyway.

For output, I'll add DigestBatchOptions::beforeWaiting, called on the taker's thread with the lock released just before takeNext() waits on an unfinished file. The main program will set it to StandardOutput::flush. That way fast files accumulate in the C buffer and leave in one write, while a file's lines are always out before a slower one is awaited. The output module's write() becomes a plain append, and drain() goes away, so its callers probably need a look. Releasing the lock during the callback also lets workers keep going while output is slow. The class comment should note that a file may wait for the next takeNext() unless files have gathered.

Edge cases: the first file must start at once, hence the size() == 1 check. No workers alive still falls through to the existing wait predicate. The beforeWaiting call happens once before the loop, not on each wakeup. Tests should pin down that a lone file is processed without takeNext(), that 16 waiting files wake a worker, that takeNext() wakes workers for gathered files, and that beforeWaiting runs only when the front entry isn't done.